The recorded line calls can only be replayed straight onto a device context, with an optional end-pixel behaviour built in. Once the list overflows its limit, everything it kept is thrown away. A detail print of an XY graph drawn as markers needs to walk the kept calls itself, including the prefix kept before the list filled up, and emit them to its own output, with the same joined polylines of bounded length. We also want a benchmark case for the detail print with markers so its cost can be measured.

Today `Replay` holds all the logic. It joins consecutive lines into one polyline and cuts a run at `kMaxRun` (8192) points. A move to the point where the run ends does not break the run. A pixel or pen change flushes the run, and a line after one of them continues from the position the calls left. The optional `endPixels` adds a `SetPixel` in the pen's colour after each polyline. Separately, `Add` swaps `m_ops` empty the moment the limit is hit. So a caller that is not a `CDC`, or that wants what fit before the limit, has nothing to work with.

I'll move the walk into a template `Visit` that hands each polyline, pixel and pen change to a visitor. `Visit` takes the starting position as a parameter, defaulting to 0,0. `Replay` then becomes a thin visitor over the dc that passes `GetCurrentPosition()`, as before. `endPixels` goes: a caller that wants end pixels can add them in its own visitor. Whichever callers pass true now still need a look. I'm choosing a visitor over a second hard-coded replay target so the run-splitting rules live in one place.

`Add` will keep the prefix when it finds the list full. The call that finds it full is still dropped, and `m_seen` is still freed. The memory is no longer returned automatically, so I add `Release` and `Size`. `DrawXyTraceOnVector` must call `Release` once it decides to cover the plot from the start, and other owners of a full list probably need the same check.

Tests should pin down:
- after overflow, `Visit` yields exactly the calls kept before the limit, and `Release` empties them;
- a run longer than `kMaxRun` splits into chunks that share their boundary point;
- a move onto the run's end keeps the run joined;
- a line after a pixel or pen starts from the last position;
- `Replay` output is unchanged for the non-`endPixels` case.